The main window's menu items and toolbar buttons are wired to handlers named after widgets: K6Click, Open1Click, SpeedButton4Click and so on. Several of these only forward to an operation that already exists, and some duplicate each other. The names say nothing about what a command does, so the code is hard to read and tests have to call the cryptic handlers. Each command should have a name that says what it does, and there should be no duplicates.

Right now every menu item and toolbar button has its own MainForm method. Open1Click, KO1Click and K21Click only call LoadTableFile, SaveFile and SaveFileAs. SpeedButton4Click repeats K6Click, and SpeedButton5Click repeats KO1Click. On the editing side, Delete2Click and SpeedButton1Click both call DeleteRow, and K13Click and SpeedButton7Click both insert after the current row. The tools file has the same kind of pair in KC1Click and SpeedButton8Click. I'll drop every handler that only forwards, so whatever maps widgets to commands can point at DeleteRow, SaveFile, CalcColumn and the others directly. I'll keep a method only where a command has no operation of its own: ShowTitleList, ShowHelpContents and ShowHelpFinder (the two pass different HelpCommand values), ShowAbout, Exit, CloseTitleListAndExit, the three row insert/paste commands, and the two dialog openers.

That table of widgets to commands probably lives in app/main_commands.h, and the header comment points there, so I still need to check how it binds. Exit and CloseTitleListAndExit have to stay separate. The second closes titleList_ first when it is non-null, and the header comments on both need to say so. The tests that call Exit1Click, K21Click, K12Click and the other old names switch to the new or existing names, and the random-step reference checks should keep asserting the same grid outcomes.